The form that builds and saves a foreign system uses the text shown in the file-name label as the file name itself. Saving picks its free name from that label's text, and deleting a row opens the file named there. So whatever the label displays decides which file gets written or changed on disk. The file name should be kept on its own, so that saving and row deletion always use the name the form actually computed or loaded. The label should only display that name. Then the label can be restyled or retexted without touching which file is used.

Right now label3_0_ does two jobs. text1Taste builds a name with fremdName from the prefix, the two entered numbers and the clock, and puts it into the label. laden puts the loaded system's name there, and leeren clears it. Then speichernKlick passes label3_0_->text() to freierFremdName, and zeileLoeschen passes it to systemPfad. Any change to what the label displays, such as added decoration or a different format, would quietly change the file that gets saved or edited. A widget is the wrong place to keep that state.

I'll add a QString member, dateiName_, to the class, plus a small private helper, dateiNameZeigen. The helper sets the member and the label together, and the three places that write the label (text1Taste, laden, leeren) go through it. That keeps the two in step without repeating the pair of assignments. Having readers fetch the text back from the label would keep the coupling, and writing both fields by hand at each site invites them to drift apart. speichernKlick and zeileLoeschen then read dateiName_. leeren clears the name by passing an empty QString. An empty dateiName_ still reaches freierFremdName the same way an empty label text used to, so the existing isEmpty and startsWith(praefix_) check still catches a missing name. I should still look for any other place in the project that reads label3_0_ for the name.

A test should check three things. After text1Taste, the saved file's name equals the computed fremdName, even if the label text is changed afterwards. After laden, zeileLoeschen opens the loaded system's path. After leeren, saving is refused with the error message.